The image-list memory bench does not exercise the list the way a user does. It builds the album list itself, waits until every thumbnail is in, closes it, and measures only briefly while the memory goes back. It never closes a list with thumbnails still arriving, and it never runs on a loaded machine, where waits for the allocator or for locks grow. It also relies on the list's give-back-memory flag and on glibc heap introspection. I want it to open the list by the window's command and close it with Escape, sometimes mid-fill, on a quiet and a busy machine, keeping the flat-memory and 50 ms goals in each case.

Today the bench makes a TfAlbumImageList by hand, sets its album key, shows it and spins until the list is built and filled. Then it closes and resets it and runs Settle(100), which loops until at least 100 ms have passed and TfImageList::GivingBackMemory() is false. It runs 20 cycles. Beside the resident size it records BenchHeapInUseKb and the resident part of the [heap] mapping read from smaps, and it writes malloc_info output beside each smaps dump. Every closing happens after the fill is over, so the case the image-list test calls "closed while filling" never reaches this bench. The window's wait is probed only for the short settle window.

I am dropping the give-back flag as the end of the measurement, and its unit test goes too. The natural replacement is a fixed watch: after each closing I run the loop for three seconds with the same probe, allocating 512 bytes a turn. I record the longest wait and also how much of that wait the thread spent asleep. The asleep figure matters for the second pass. There a process spins on each core, so scheduling delay inflates every wait, while time asleep still points at a lock held elsewhere. The malloc-specific figures were only "for the record". I remove them along with the malloc.h dependency, and the dumps keep only smaps.

To open the list the way a user does, I make the main window active, locate album 1 in ibAlbum and trigger actAlbum_ImageList. That runs the dialog modally through the env's ui.answer hook. Inside the hook a 1 ms precise timer polls until the list is built and has all BENCH_BIG_ALBUM_PICTURES tiles. It then posts an Escape press and release to the focus widget, or to the list if nothing has focus. On even cycles it closes while filling, but only once TThumbnailFill::Counts().UnderWay is nonzero, so thumbnail work is really under way. Odd cycles wait for the fill to finish. A fill can also end before the poll fires. In that case the closing counts as a filled one, because the hook records list->Filling() at the moment it closes rather than the intent. A check then requires the closings while filling to equal the even-indexed cycles in each pass, so a run that never caught a fill cannot pass silently. The peak resident size with the list open is sampled just before Escape, and afterwards the hook is put back to answering mrOk.

The whole loop runs twice, quiet and then with a busy-cores object alive for the pass. Each pass uses 10 cycles to keep the run time bounded now that every closing waits three seconds. Each pass is reported against its own second closing, since the first opening of the first pass is the cold one and the busy pass starts from whatever the quiet one left. The dump counter runs across both passes so files do not collide. The printout gives the core count and the load average so a reader can tell whether the busy pass was really loaded.

The goals stay as before but apply per pass. Growth from the second closing must be at most 2048 kB at its worst. The longest wait must be at most 50 ms, reported separately for closings while filling and closings once filled. The longest asleep part of a wait has the same 50 ms limit. The page-turn bench moves to the same quiet and busy structure with an asleep figure, so the two benches stay consistent.

What this bench has to pin down is that memory stays flat and the window keeps answering whichever way the list is closed and whatever the machine is doing. The mid-fill closing is the case most likely to regress, since the list must stop its thumbnail work before it goes.